A reliable request that the server refused in one run waits out its back-off in the store. If the app starts again before that back-off ends, the request is not sent when the back-off ends. It sits until some later run begins. Such requests should go as soon as their back-off ends, as other older-session requests do, so that data is not held back needlessly.

Today earliestRequest walks sessionsToSend and picks the first request that is due. Requests of older sessions are sent while synching_ is set, which is probably done at the start of a run. Once the older sessions have been read, only requests still waiting out a back-off remain in them. When one of those comes due later in the same run, nothing turns synching_ back on, so the request stays put until the next run starts.

I plan to check, in earliestRequest and only when synching_ is false, whether any request in a session other than the current one (localSessionId != currentLocalId()) is now due, using the same isDue test on extraInt2 and lastSent. If one is, I set synching_ so it goes out the same way older sessions' requests already do. This is cleaner than teaching sessionsToSend about timing. The query runs under the lock on each call while not synching, and that is acceptable. If the prepare fails, it goes through noteFailure and returns false. The header needs the new declaration. A test should refuse a request, start a new run with a new store and session, check the request is not resent at once, advance the clock by kFirstRetryDelay, and expect it to arrive with the queue then empty.